Today a run can only write the list file. Users want the gathered rows as CSV or JSON Lines (via --csv FILE or --jsonl FILE, with "-" meaning standard output) so other programs can read them. This has to work from the windowless console run as well.

The file defines StartupContext, which Form_Load gets. It holds the file system, shell, view, the arguments, centreWindow and the GatheringSettings. Nothing in it tells the run that the rows should go somewhere other than the list. The command line now parses --csv and --jsonl into an optional RowsRequest. That request has to reach gatherFolder and WriteRows. Those read ctx.rows to skip the list lock and to pick the output. So the context needs an optional RowsRequest, defaulting to empty, so callers that don't want rows keep the current behaviour. When the file is "-", the rows need somewhere to go, so it also needs a StandardOutput. Keeping both in the context means Form_Load and its helpers don't need new parameters. It also means tests can supply their own standard output instead of the process's.

I need to include the rows-request header and <optional>. RunWithoutWindow now passes both new values positionally after gathering, so their order in the struct has to match. Other places that build a StartupContext probably need a look. Tests should pin down a few things. With rows unset, the lock check and list output stay as they are. With rows set, the list lock is not looked for. With "-", output goes to the supplied StandardOutput and not to a file.